The fast density search is wrong near the critical temperature, where the isotherm rises, falls and rises again. There, the saturated vapour above about 101.6 bar lies above the first pressure maximum. The search still treats everything past the first spinodal as "not vapour" and throws, but the literal scan it must match bit for bit either ends on a later rising stretch or never ends. The fast search should give exactly the literal scan's result in every case, and refuse only where the literal scan would run forever.

Today SearchSpecificVolume keeps the probed predicate monotone by counting every density above VaporBranchEnd, the first spot where dp/drho falls to 0, as an end of the level. If the first true j lies beyond that point and End fails there, it raises ESearchError. That fits isotherms with a single vapour branch. Near the critical temperature, though, the literal scan can carry on past the first maximum and stop on the next rising stretch, and there the fast search throws where it should return a volume. I plan to split the isotherm at all turning points of p(rho) through an isotherm_pieces module, in place of the polynomial-roots spinodal. Doubling and halving then run stretch by stretch. On a rising stretch the predicate "beyond the stretch, or End" stays monotone. A falling stretch on which End fails can be skipped to its end. VaporBranchEnd and kLargestVapourDensity drop out of the header. ESearchError now covers a pressure above every rising stretch below 1000 kg/m3, and a step finer than half the spacing of doubles.

The test sweeps T from 397 to 405.5 K in half-kelvin steps, at the saturation pressure and at 1.05 times it. Wherever the literal scan (capped at 50000) throws runtime_error, VaporSpecificVolume must throw ESearchError. Everywhere else the two results must be exactly equal.